The window tests have grown overlapping cases. Several editing tests check the same behaviour that other tests already cover: a new row's first frequency opening Transmit with its value selected, a mouse press opening the editor with the value selected, and a type change refilling the table. The transfer and modal-dialog tests also repeat the same setup code in several files. This slows the suite and means one behaviour change breaks several tests at once. Trim the duplicates so each behaviour is checked in one place, and keep every assertion that is still worth having.

The Editing suite has three tests that largely repeat other tests. FrequencyTypedIntoAnEmptyRowFillsItAndEnterOpensTransmitSelected picks the 400–470 type and types over Receive on row 1. It checks that the editor opens showing "4", types "46.00625" and presses Enter. It then checks every cell of the row but the label and asserts that Transmit is open with "446.00625" selected. EnterWalksThroughAWholeRowAndOnToTheNext starts with the same steps and then walks on through the row. MousePressOpensTheEditorOnTheCellValueSelected clicks row 3 Receive and checks the text and the selection. TypeChangeRefillsTheTableAndTheSameTypeKeepsEdits checks the PMR refill and the confirm-before-replace prompt, which ATypeChangeAsksBeforeReplacingTheUsersChannels in KeepingData also covers.

I'd rather fold the distinctive assertions into the tests that already go through the same steps than delete them outright. For the empty-row case, EnterWalksThroughAWholeRow gets two additions. Right after typeOverReceive it checks that the editor shows "4". After the first Enter it asserts that the grid sits on kColTransmit and that the frequency editor's selectedText is "446.00625", the value the new row's defaults put there. I make the column check an ASSERT so that a wrong column stops the test there and not later in the walk. The per-cell default checks (Off tones, Wide, Yes, High, Close, empty name) go away with the test. I probably want to confirm that a test of the new-row defaults exists elsewhere before I accept that loss.

For the mouse-press case, ARefusedFrequencyKeepsTheValueThatWasThere already clicks row 2 Receive and reads the editor's text. I switch that check to selectedText and extend its comment. One assertion then covers both that the kept value is shown and that it opens selected, because a full selection implies the text. For the type-change case, the only check KeepingData lacks is the vertical header for row 98 reading "CH-P99", so I add it next to the existing CH-P99 label check. The same-type-keeps-edits path and the OK-default-is-Cancel check with PMR+LPD probably overlap with what ATypeChangeAsks already does. I still need to read that test closely to make sure the Cancel default and the CH-L01 placement stay covered.

The other files get the same pass. The paste-with-bad-cells test, the communication-error-cancel test and the menu-disabled-during-transfer tests all go. The repeated "trigger action, click start, process events" code becomes one transfer helper on the shared fixture. The two hand-rolled modal pollers, one using a QTimer that polls and one using a single shot, become one helper that runs an action while a given modal dialog is open and reports whether the dialog appeared. Interruptions becomes a plain alias of Transfers, with no separate namespace block. KeepingData loses its unused channel and editReceive helpers.

For edge cases in the folded assertions: selectedText on the shared frequencyEditor is correct only when the editor is actually on Transmit. That is why the column ASSERT comes first. The grid moves the same editor widget from Receive to Transmit, so I read it through view().frequencyEditor() and don't reuse the receive reference for the selection check. The comment on the first Enter also needs to say that the Transmit value comes from the new row's defaults.

After this, the suite should still fail if typing into an empty row doesn't start with the typed digit, if Transmit isn't opened already filled and selected, if a reopened editor doesn't select the kept value, or if the PMR header labels are wrong. I'll run the whole window test binary to check that the reshaped tests pass and that none of the shared helpers changed behaviour for the other suites.